The GMP benchmark registrations for mul, div and sqrt are hard to read. The formatter pushes each lambda body far to the right, under the opening parenthesis of BENCHMARK_CAPTURE, and leaves the SIZES suffix stranded on a line of its own. Nearby one-line registrations read cleanly, so these three stand out. They should look like ordinary code: the lambda opens on the registration line, its body gets a normal indent, and the closing brace is followed by SIZES. The formatter should not undo this layout on the next run.

Today, GMP_op mul, div and sqrt each take a multi-statement lambda, for example mpz_mul followed by mpz_tdiv_q_ui by 100, or mpz_mul_ui by 100 followed by mpz_tdiv_q or mpz_sqrt. clang-format treats BENCHMARK_CAPTURE as a function call. It aligns the lambda body to the argument column and cannot see that SIZES, probably a macro that chains the size arguments, belongs to the expression. So it wraps SIZES onto its own line with a trailing semicolon, and the registration no longer reads as a single statement.

I could tune the global style, for example lambda body indentation or declaring SIZES as a statement macro. That would change how every other file in the project is formatted, and some related source files are already being reformatted by hand. The code already shows the layout it wants, so the narrowest fix is to wrap just these three registrations in clang-format off and on markers. I'll add a short comment saying why, so nobody strips the markers later. The two-space body indent and the `}) SIZES;` closing should stay exactly as written.

The behaviour must not change. Each lambda keeps the same parameters, including the unused fourth mpz_t in mul and the unnamed third one in sqrt, and the same shapes: Half, Divide and Single. The scaling by 100 must also stay the same, so the GMP results remain comparable with the IQ ones. There is no behaviour to test. The checks are that the benchmark binary still builds and registers the same benchmark names, and that running clang-format over the file leaves this block untouched.